When a declaration's exercise is changed after rows were entered, for example from 2005 to 2006, a third-category row declared with the armed forces' card is still stored. The 2006 document-type list no longer offers the card, though. Opening that row's dialog should still show its card and number, and it should save edits such as a new amount like any other row. A new row in that exercise must still not be offered the card.

Today DialogoRetencion::Modifica fills cboCodDoc_ from the exercise's list and looks up the row's stored type with BuscaItem. When the type is missing from the list it only skips setting the index, so the combo never shows the row's card. The row then can't be saved cleanly, and every edit to an old row turns into a fight with the combo. The cause is that the list follows the current exercise while the stored row keeps the type it was declared with.

My fix is that when BuscaItem fails on a non-RUC row, I refill cboCodDoc_ under a QSignalBlocker. The refill comes from CargaTiposDocumento, passing the row's own type so that this one type is added back. I reset the index before the normal lookup picks it. I don't want to add the cards to the exercise's list in general, because that would offer them to new rows too. Blocking signals keeps the refill from firing the combo's change handling halfway through loading. Flagging the row as not admitted is left to the declaration-wide check, which reports card rows the new exercise no longer admits.

The test should do the following:
- Insert a third-category row with type 2 under 2005, then switch gPeriodo to 2006 and reload the rates.
- Open the row and confirm the combo shows "02  -  CARNET" and the number.
- Type 3000 and save, then check that MTO_PAGADO, TIP_DOC_R and NUM_DOC_R are stored.
- Open a new row and confirm that no item in the list starts with "02".

That last check guards against the refilled list leaking into later dialogs.